The main form has no way to open a stability window (tail volume, neutral point, CG for a static margin) on the wing just calculated. Its typed texts should stay while the program runs and be saved and reopened with the wing. "Use this CG" should become the wing's centring and recalculate. Without figures, the command is refused with a warning.

Today MainForm offers language, help and about commands. It keeps the last results_ and the sheet name, but it holds no tail or stability data, so the stability window has nothing to start from and nowhere to leave its texts. I give the form a files::TailTexts member, stabilityTexts_, and a read-only accessor. The dialog writes into it by reference, and the save and open paths can carry it with the wing. Those paths still need a look so that opening a wing with no tail record clears the member. showStability warns and returns while results_ is empty. Otherwise it passes a copy of the results, because useCentring recalculates while the window is open. useCentring sets the Centring field to the given percent text and calls calculate().

The Dialogs interface gains showStability and StabilityHooks, and FakeWindow forwards to a test callback. The test should pin down several things. Before any calculation the command shows the refusal message. After a calculation, a hook call with "37.97" sets the centring field to that text and recalculates its result. The texts come back after a save and reopen. A wing file without a tail record yields empty texts. Only two messages are shown in total: the refusal and the save's.